Every click on an account button in the ledger window reads all of the month's data files again from disk, and so does printing each account. With many accounts or large months this makes switching slow. Switching accounts should reuse what was already read while the files are unchanged, and still show edits made since. The window should also remember which slips lie behind each ledger row.

Today MainButton_MouseClick and LoadAccountForPrint pass Grobal::gBasicPath to LoadLedger, which reads the month's files itself each time. The same happens in StandaloneLedger and in the carry-forward check's CumulativeTotals, which runs once per account button against the same previous month. The month is the same across these calls, so the reading should be pulled out of LoadLedger. LoadLedger will take the month's books already read. Mototyou and StandaloneLedger each keep a cache that returns the books for (basic path, month) and keeps them only while the files stay as they were, so an edit is still picked up on the next click. The checker reads the previous month's books once, outside the per-account loop. Its private carry-forward reader probably duplicates ReadCarryForwardFile, so I'll use that instead.

While I'm here, Mototyou's LedgerView also carries a pointer to a table of the slips behind the rows on show. DataSort now returns the grid row of each posting, and MainListClear empties the sources when the pointer is set. StandaloneLedger and the checker build views without it. Tests should pin down that an unchanged month is not read again, that a changed file is read again, and that the returned rows match where the postings land.